The formatting in the benchmark source has drifted from what the project's formatter produces. Some statements run past the configured column limit, and other files in the tree disagree with each other about line wrapping. The benchmark file should match the formatter's output, like the rest of the tree, so that running the formatter leaves it unchanged and later diffs show only real edits.

The benchmark file has two statements that are too long for the project's column limit. One is the local flag declaration inside the `Conjugate` loop, which sets `hasAlternate`, `canBePronominal`, `useAlternate` and `isPronominal` on a single line. The other is the `BENCHMARK_CAPTURE` for `forms_whole_word_none`, which chains `->Unit(benchmark::kMillisecond)` onto the same line. The `ConjugateVerb` call in the benchmark already wraps at the width the formatter seems to expect. The likely cause is that the file was written or last formatted before the current settings were in place, so re-running the formatter would reflow it. Other files also differ from the formatter's output: the entry point name table, the `Bind` chain, the `ConjugateVerb` signature, and the test helpers `AnyEntryPointBound` and `AllEntryPointsBound`. Those all need the same treatment.

I'll take whatever the formatter emits rather than choosing break points by hand. That means the declaration continues `isPronominal` on an aligned second line, and the `->Unit` call moves to an indented continuation line. Every change is whitespace only: the benchmark arguments, captured names and units stay the same. Nothing new needs a test. The check is that the build still succeeds and that a second formatter run produces no output.